The library and formats tests attach their LogCapture without naming any logging category. Each test therefore picks up messages from whatever category happens to log, not only from the module it exercises. The captures should be tied to the category of the module under test, so each test checks messages from the code it targets. Other modules' output then cannot satisfy or disturb a test's log checks.

Today a test such as the resume mark manager's hostile last-played or unreadable-store case builds a plain `LogCapture log;` and then asserts with `contains` or `count` on strings like "[ResumeMarkManager::readXml] " or "save refused, the stored markers are kept". The capture has no category, so it probably collects every message logged while it lives. That makes substring and exact-count checks fragile. The CdRomWorker tests expect exact counts of "could not open device, attempts:", and a stray message from another subsystem could break them. A match could also come from code that is not under test. The fix is to pass a category to the capture: `lcLibrary()` for the library tests and `lcFormats()` for the NCC and SMIL parser tests. Each test includes the matching logcategory header.

I am choosing the category-taking constructor over filtering the text after capture, because the restriction then lives in one place. It also documents which module each test expects to hear from. I still need to check that LogCapture accepts a category, and that the messages these tests look for are emitted under lcLibrary or lcFormats and not under the default category. Otherwise the asserts start failing. The existing assertions stay as they are and serve as the test: they should pass unchanged with the narrower capture. This applies across the resume mark, media class, resumemark, media source manager, CD-ROM worker, NCC and SMIL test files.